The almanac header exposes its own calendar conversions: a date-time struct carrying seconds of the day, julianDateOf over it, and dateTimeOf. These duplicate the shared calendar. Callers, tests and tools should build Julian dates from a plain civil date plus an optional hour, so only one convention remains.

In the USNO rise/set test, each day's start and the year's start are built by passing a four-field date to julianDateOf. The fourth field is seconds from 0h, always 0 here. That form belongs to the almanac's UtDateTime, and the almanac header is dropping both it and dateTimeOf. The table reader, moon-phase test, fuzzer, benchmarks and eclipse tool are moving to the calendar's julianDateOf. That function takes a {year, month, day} date and, where a time is needed, hours as a separate argument. This test must follow, or it stops compiling.

The test only ever wants midnight, so I can drop the trailing zero and pass just the date. Where the old calls carried seconds, other callers now pass hours, which is a change of unit. Here there is nothing to convert. The table reader probably already pulls in the calendar header, but that still needs a check. The test's check stays the same: every listed rise and set agrees within a minute, and at least 365 days are read, with the dates now anchored through the shared calendar.